When no change is selected, the review bar's comment field shows the placeholder 「変更を選ぶとコメントを書けます」. At the window's first size the field is too narrow, so the hint appears cut off and reads as broken. The field should look tidy at that size and still say why it cannot be used.

Today `refresh` swaps the comment field's placeholder each time. With a row selected it shows 「コメント」. With no row it shows the longer hint that a change must be chosen first. That longer string does not fit the field's width at the first window size, so the user sees a truncated fragment. I could shorten the wording or widen the field. But widening takes space from the neighbouring controls, and a shorter hint loses its meaning. So I'll keep the short 「コメント」 as a fixed placeholder, set once in the constructor next to the accessible name. The explanation moves into a tool tip, which `refresh` sets only when there is no row and clears to an empty QString when there is one.

The text-changed guard, the signal blocker around `setText`, and the `isEnabled` check stay as they are. A test should check three things at the first size. The placeholder is 「コメント」 in both states. The tool tip carries the hint with no selection. The tool tip is empty once a change is chosen.